An index-organized table's overflow segment (SYS_IOT_OVER_n) now appears as an ordinary table. It shows up in object listings, in the tree view, and in runs over a user's tables, and it can be named for reading on its own. Its rows are already read along with its table's, so this is misleading. Overflow segments should be left out of table lists. The listing should show which table owns each one, and naming an overflow segment should send the user to the owning table.

Today ObjectsOfUser returns every OBJ$ row of type table, and that includes the SYS_IOT_OVER_n segments. The only place that knows about them is FindTableToRead. It keeps a private kIotOverflowProperty (0x200) and checks TAB$ PROPERTY for a row whose baseObjNo is the IOT, so it can take the overflow's dataObjNo. I want that test in the dictionary queries as IsIotOverflow, and it must still treat kMissingNumber as "not overflow". The reader will call it, and its local constant goes. On top of it I'll add TablesOfUser. It builds the set of overflow objNos once, then erases them from ObjectsOfUser's result. Filtering inside ObjectsOfUser itself would be wrong, because that function serves every type and probably other callers. TableOfOverflow maps an overflow objNo through BOBJ# to its table.

The callers need updating. The objects command, run-from-target, and the tree view should use TablesOfUser for tables only. The objects listing should append the overflow segment's name to its IOT's line. FindTable should refuse an overflow and name the IOT to read. Tests should pin down four things: a user with an IOT lists it without SYS_IOT_OVER_n, the listing shows the overflow, naming the overflow fails with the IOT's name, and a missing PROPERTY is not treated as overflow.